Copying to a destination on a network share is slow. Every destination folder is read and looked up one round trip at a time while the walk waits, so a deep tree spends most of its time waiting on the network. The destination's folders should be examined ahead of the walk, many at once, so the waits overlap. What gets read ahead (a folder's names, each item's facts, whether the folder tells letter case apart) must be kept cheaply, must survive being handed between threads, and must give the same answers as asking the folder directly.

Today a folder's listing keeps its names packed back to back in a std::string, with sorted string_views into it. That is fine for Contains, but I now want to call a stat relative to the folder on a listed name, which needs a NUL after each name. There is also a subtler problem: once a listing is built on one thread and moved to another, a short std::string carries its bytes inside itself, so the views would point at the old object. A std::vector<char> keeps its block when moved. So I append a NUL after each name, keep each view's length excluding it (the next name starts one byte past the recorded end), and expose NativeAt. I also add IndexOf, so facts read ahead can sit in a parallel array in sorted order. Like Contains, IndexOf matches the name exactly.

IsMissing on a listed folder currently answers from a QSet<QString> of non-folder names, which allocates per name. With many folders listed ahead that adds up. Instead I keep the listing itself (FListed) and an open-addressing table of indices into it (FFileSlots), with -1 meaning a free slot, hashed by a small FNV-1a over UTF-16 units. The probe masks with size minus one, so the table must be a power of two and must always keep a free slot, or a miss never ends. An empty table must answer "missing" straight away. Move assignment has to carry both members.

TellsCaseApart lets the ahead-reader learn, once per folder, whether names are exact. It opens the folder for reading, asks NamesAreExact, and closes it, returning false when the folder is not open. StatFactsOfNative avoids converting a name back and forth. Tests should cover several things: NativeAt staying valid and NUL-ended after a listing of short names is moved; IndexOf returning nullopt for a case variant; IsMissing over listed files, folders, absent names and an empty folder; and a move-assigned handle still answering from its listing.